The signed QR code printed on a registered e-invoice is too small to scan reliably. Its token is usually 700 to 900 characters long, and phones and 200-dpi prints struggle to read the code at its current size. It should print large enough that both read it every time.

In eInvoiceAndPayment, the SignedQr box is a 1560-unit square at 4420, 40. A token of 700 to 900 characters takes well over a hundred modules once the quiet zone is included. At that size each module comes out far smaller than the 0.32 to 0.34 mm the new comment targets, so a 200-dpi print gives each module only a pixel or two. The fix is to give the code more paper, not to shorten the token or change its encoding. The token comes signed from the portal, so it cannot be altered.

The space between the seller block and the invoice number can hold a 2250-unit square at 3780, 20. I still need to check that this square clears the neighbouring boxes in that header band. The UpiQr box and the ScanToPay box stay where they are. The note reprint now carries a signed QR too. Its test renders the PDF at 200 dpi and decodes a roughly 900-character token. An invoice reprint should be pinned down the same way, checking that the decoded text equals the stored token.